Decoding host additions and address fields is slower than it needs to be. Every lookup of a module global or built-in name goes through an out-of-line call, and every IPv4 or IPv6 address string takes the general string-construction path, even though the text is always short ASCII we formatted ourselves. We want these hot paths cheaper, with identical results: the same `str` values, the same lookup order, and the same `NameError` and traceback when a name is missing.

Today `global` and `builtin` both call a static `lookup_in` that takes a `module_first` flag. It optionally probes `module_dict` with memo slot 0, then `builtins_dict` with slot 1, and raises `NameError` through `fail` when neither has the name. That is a real call with a branch on a flag that is constant at every call site. I want each lookup inlined in the header and specialised: `global` probes the module and then the built-ins, and `builtin` probes only the built-ins. The error path stays out of line as a `[[noreturn]] unbound`, so the inlined bodies stay small and the cold code isn't copied into every caller. Order, memo slots and the error are all unchanged.

The address formatters `v4_text` and `v6addr` end in `py_str`. Under Python 3 that probably decodes the bytes, which means scanning them for encoding. The buffers hold only characters we wrote ourselves: digits, dots, hex digits and colons. So I allocate with `PyUnicode_New(n, 127)` at the exact length and `memcpy` into `PyUnicode_1BYTE_DATA`. That gives the same compact ASCII string decoding would. The Python 2 build keeps `py_str`. The allocation still goes through `check` with the same `Site`, so a failure reports the same way.

This pairs with the host-add work elsewhere: new hosts get their attributes stored via `set_new_attr`, and the counters get a single bounds check. Those changes use these lookups and address builds heavily. Tests should pin three things. First, IPv4 and IPv6 strings must compare equal to what they were before, be exact `str`, and hash normally. Second, a missing global or built-in must still raise `NameError` carrying the name, with the traceback entry at the caller's site. Third, a global that shadows a built-in must still win.